The village scene benchmarks, both the full-frame timing and the CPU-only scene assembly timing, each run twice today: once with no wildlife and once with every creature type at the cvars' default counts. The two-way split doubles the run time and makes the results harder to read. It also does not measure the case we care about. We want a single run of each benchmark, over a fixed and representative creature load: fireflies, birds and butterflies at set counts. The numbers should track one stable workload against the frame and assembly goals.

Right now `VillageRig::options(bool wildlife)` builds a `ViewOptions` with the clock set. When the flag is true, it copies all fourteen counts from `WILDLIFE_DEFAULT_COUNTS` into the matching `cl_*` fields: fish, birds, rabbits, turtles, squirrels, iguanas, butterflies, rats, spiders, bats, drips, perched birds, hole squirrels and fireflies. It does this through an array of field pointers. `scene_frame_bench` and `scene_assembly_cpu_bench` are both registered with `ArgName("wildlife")`, `Arg(0)` and `Arg(1)`, and each passes `state.range(0) != 0` into `options`. So every benchmark appears twice in the output.

What I want is one workload per benchmark, with a known and deliberate creature mix. Tying the benchmark to `WILDLIFE_DEFAULT_COUNTS` means the measured load drifts whenever someone changes the defaults, so numbers taken at different times can't be compared. The no-wildlife variant costs extra iterations: 60 frames and 200 assembly iterations per argument. It also answers a question nobody is really asking. I'll therefore drop the bool and set the counts directly: `cl_fireflies` at 200, `cl_birds` at 48, `cl_butterflies` at 144. Every other count keeps whatever `ViewOptions` value-initialises it to, which I'd expect to be zero. I should check that the struct's defaults really are zero, or at least fixed, for the other creature fields, so the load is exactly what I intend.

I could keep the parameter and just change what the true branch fills in. But that keeps a zero-wildlife run I don't want, along with the `state.range(0)` plumbing. A single fixed configuration is simpler, and the pointer array becomes dead weight. Both call sites switch to `r.options()`. The registrations lose `ArgName` and the two `Arg` calls but keep the rest: manual time, millisecond unit and 60 iterations for the frame bench; microsecond unit and 200 iterations for the assembly bench. The header comment that describes the frames running without and with wildlife at the cvars' defaults has to go, so the description matches the new single run.

After this change nothing in the benchmark refers to `WILDLIFE_DEFAULT_COUNTS` or `WildlifeCounts` any more. If those names are only used here through an include, the include may be removable, but I need to check that before touching it. `hex_plan_cells_bench` doesn't use `options`, so I leave it alone. The counters reported after the frame loop, character draws and smoke vertices, stay as they are.

To confirm the change, the benchmark list should show a single `scene_frame_bench` and a single `scene_assembly_cpu_bench` with no `wildlife` suffix. Both should still run their iteration counts without errors, and the frame timings should remain comparable against the 16 ms frame goal and the 1 ms assembly goal.